The program now runs from a workspace folder that can differ from where it is installed. An installed copy also ships its own language files in a separate folder. The soft-options dialog does not cope with this. It lists languages, picks flag pictures and switches the language using only the workspace's LANGUAGE folder, so languages that come with the installation never appear and cannot be chosen. A file of the same name in the workspace should take precedence over the shipped one, and each name should be listed once. Choosing a shipped language must not copy anything into the workspace. The dialog should also show which workspace is in use, so users know which folder their settings live in.

The options dialog reads `ctx_.app.Dir_Language` directly in three places. `Create_Lang_List` builds a `QDir` on it and keeps regular files ending exactly in `.lng`. `Update_Lang_Page` looks for `<name>.bmp` and falls back to `DefaultFlag.bmp` in that folder only. `LangClick` passes the folder to `Load_Language`. With start-up now taking a `WorkspaceChoice`, `AppValues` gains `Dir_Language_Shipped` and a `language_folders()` accessor. `Load_Language` also accepts a `LanguageFolders`. The dialog is the remaining caller that only knows about the workspace folder.

I could add a second `QDir` scan for the shipped folder and merge the names by hand, and do the same two-folder probe for the bitmaps. That would duplicate the precedence rule that the start-up code and the CLI export already get from `LanguageFolders`. I would rather ask the folder pair. `lng_file_names()` gives the list of names, with each name once, and `find()` resolves a file name to the first folder that has it, or an empty path. The flag lookup becomes: find `<name>.bmp`, and if that is empty, find `DefaultFlag.bmp`. An empty result still leads to clearing and hiding the picture. `LangClick` hands `language_folders()` to `Load_Language`. That way the workspace file wins when loading too, and nothing is copied anywhere. Once the direct scanning is gone, the `QDir` and `QFileInfo` includes can go.

Some edge cases matter. I should check that `lng_file_names()` applies the same filter the old scan had: regular files only, an exact `.lng` suffix, and a name longer than the suffix. Otherwise folders or stray files could show up as languages. The collator sort stays afterwards, so the order does not depend on which folder a name came from. A portable copy has an empty `Dir_Language_Shipped`, and `LanguageFolders` has to treat that as "no second folder", which is probably already handled. A flag can come from the shipped folder even when the `.lng` comes from the workspace. That is acceptable and consistent with the per-file lookup.

For the workspace display, I add a label at the bottom of the soft-settings column, after the stretch. It is word-wrapped, plain text so odd characters in paths are not read as markup, and selectable so the path can be copied. `Set_Lang` sets its text from string 322 followed by `Dir_Workspace`, which keeps it in the current language after a switch. It also copies the text into the accessible name for screen readers. String 322 has to exist in the built-in defaults and the language files, so I need to check the string table.

Other parts move in step. `main` chooses and readies the workspace. `start_up` records the shipped folder. The CLI export builds its own folder pair. The dialog only consumes `language_folders()`, so it needs nothing from those beyond the accessor.

The test should use a temporary shipped LANGUAGE folder holding English, Deutsch and Italiano, with a red `Italiano.bmp`, plus a workspace `Deutsch.lng` whose text differs. It should check that the slots show Deutsch, English and Italiano once each and sorted. It should check that the Italiano slot shows the red shipped flag. It should check that the label reads "Workspace in use: " followed by the workspace path. Clicking Deutsch should load the workspace's text. Clicking Italiano should load the shipped text and leave no `Italiano.lng` in the workspace.